Keyboard users of the flashing wizard run into three problems, and the port list has a fourth. After a failed run, Return on Back moves the focus along the buttons to Exit, so a second Return ends the program. When a page turns down Next, or a burn finishes, the focus lands somewhere arbitrary. A run log window left open takes Return and Alt shortcuts meant for the sheet. Long device paths in the port list are cut off at the right. A new wizard should also open with the default choices, not those of the last session.

The wizard sheet enables and disables its Back, Next and Exit buttons as runs start and end, and gives the focus to a button only when a page asks for it. When the focused button becomes disabled, Qt moves the focus to the next widget in the chain. After a failure the focus sits on Back. Pressing Return on Back takes the sheet to Configure, where Back is disabled, and the focus moves along the buttons and can reach Exit. The Configure page's refusal of a bad firmware file has the same weakness, since the clicked Next is then disabled. During a burn no page control is enabled, so a Tab or the window's activation leaves the focus on Exit, and it stays there after the burn.

My plan is for the sheet to settle the focus itself whenever button states, control visibility or the active page change. A page change puts the focus where the page expects it. If the focus was on a button that is now disabled, it goes to the button the page next expects: Next after Back, the page's first control after a refused Next. The alternative is to patch every call site that disables a button, but those sites are spread across the pages and the run's reporter, and one of them would eventually be missed. I will still keep the explicit request a page makes to focus a button, and that request cancels any pending settle.

The remembered choices are held in QSettings and reloaded on the next start. Because of this the tests had to clear them in SetUp, and stale or hand-edited values needed fallback handling. The decision now is that nothing carries over, so the settings code drops out of the Configure page and that reset goes with it. The test for remembered choices is replaced by its opposite. A run is made with every control changed, the wizard goes Back and Exit, and a new sheet shows index 0 of the port list, 115200 baud, Even parity, Upgrade, an empty file field, Include boot unchecked and enabled, and the default run settings. I move the default-settings checks into a shared helper so the first-start test uses them too. MakeSheet has to reset the old sheet before creating a new one, because the run threads report to the newest sheet and the old one has to release them as it ends.

The port list moves to its own combo box class. Each entry keeps the path, the short name and the whole "path — description" text. The tooltip and accessible description carry the whole text, and the closed list paints a shortened version. If the name, the dash and an ellipsis fit, the text is cut at the right so the description goes first. Otherwise the name is shortened in its middle, so both the by-path prefix and the port suffix stay visible. The test gives a long by-path device, a described ttyACM7 linked from by-id under a private root, and a short one. It checks the selected path, the entry text, the tooltip and the description, and that the shown text fits the width with exactly one ellipsis at the expected ends.

For the log window, the test opens it after a failed run, goes Back, and activates the sheet. Alt+F must land on the file field. Return there must start a run without opening the log's Save dialog. Inside the log, Return must press its focused Close button. The log probably needs to stop holding a default button that takes Return while it is not active.

Key presses need an active window, so the tests get an Activate helper and a RunThatFails helper. The focus checks after key presses use QApplication::focusWidget. There is a burn test for both success and failure, and a test that Return on Back followed by Return on Next starts the next run.